Several app benchmarks each build their own synthetic sample catalogue with a near-identical hand-written loop. Each one fills in every sample field, joins folder and filename into a path, copies the type into the auto-detected type, and manages its own transaction or batch commits. The copies have already drifted. Some commit every 5000 rows, one commits only once at the end, and one batches through a vector. Anyone adding a benchmark has to copy the boilerplate again. Catalogue generation should be written once and shared, so that each benchmark states only what makes its data different.

Today `filterCatalogue()` opens a `BEGIN`, loops `kLargeCatalogue` times, and builds each `sv::Sample` by hand. It sets the filename, the path (pack folder joined with filename), `library = "FilterLibrary"`, instrument, genre, key and type, sets `autoDetectedType` equal to `type`, fills in bpm only for non-one-shots, and sets duration, size and mtime. It calls `db.upsert` per row and does a `COMMIT`/`BEGIN` every 5000 rows before the final `COMMIT`. The other benchmark catalogues repeat the same skeleton with small variations. One of them collects a vector and upserts in batches of 5000 instead.

I want one place that owns the mechanics. `sv::bench::generatedSample(folder, filename, library, type)` will derive the path, set `library`, and set both `type` and `autoDetectedType`. The callers that stop setting `musicalKey`, duration, `fileSize` and `modifiedAt` probably rely on it for values like "A min", 1.0, 1000 and 1'700'000'000, and I need to check that against the helper. `sv::bench::storeGeneratedSamples(db, libraryId, count, fn)` will call a per-index lambda and take care of transactions and chunked commits. I'm choosing a callback over a shared loop template or a returned vector because each bench keeps its own index-dependent formulas inline. It also means no bench has to hold 100k+ samples in memory.

In this file the type expression has to be computed first, because it goes to the helper and also gates `bpm`. I keep the same `i % 3` then `i % 41` precedence, so Midi only appears where `i % 3 != 0`. Key, duration, size and mtime are still assigned explicitly, so whatever the helper's defaults are, they get overridden. The folder genre overrides after the loop are keyed on `library / "Pack N"`. That only works if the helper joins folder and filename exactly as the old code did, so its path construction needs a look.

The other benchmarks need the same conversion and the new include. The organising bench never set a key before, so I need to check whether it is affected if the helper does set a default key. A test, or at least a check on the generated database, should pin down the row count, that `path` equals the folder plus the filename, that `autoDetectedType` matches `type`, and that the filter bench's OneShot/Midi/Loop split and the folder-override matches are unchanged.